A member renting a book without enough tokens picks a rental option, presses the sheet's action, and only then gets the service's refusal, "Saldo token Anda tidak cukup", while the sheet stays open. It would be better for the options sheet to show up front that a rental is out of reach and to lead straight to buying tokens. The action's label should also say what it will do, reading "Pilih Opsi" while nothing is chosen.

Right now the book screen sends whatever rental the member picks. With an empty balance the request fails, the snackbar shows the service's message, and the route stays on the book page with tombolKirim still present, which is what the UI test checks today. The balance is known locally from the session's profile, so the round trip is wasted and leaves the member with no next step. I want BookController to keep the scheme model informed of the parsed token balance. That happens whenever the profile changes and again once the schemes load in open(). The model can then mark each option; the test expects the note "Token kurang" on opsiSewa0. The controller also exposes shortOfTokens and an actionText that reads "Pilih Opsi", "Pinjam", "Sewa <nama>" or "Beli Token". submit() then pushes Routes::buyToken instead of calling the service when the chosen rental isn't covered. An unparsable balance becomes nullopt, and how the model treats that still needs a look. The free loan never counts as short.

The UI test has to change with this. It should check the note and the "Pilih Opsi" label before choosing, "Beli Token" after choosing, and that pressing the action lands on buyToken. Going back should return to the book page with the sheet closed. The old test also checked that a message appears above the sheet's dimming in its own colour. I still want that covered, so the test reopens the sheet and raises the snackbar directly with showSnackbarGagal rather than relying on the server's refusal.